The native core receives its fit options as loose positional blocks: an 8-item tuple for the fit settings, and nine more bare arguments to the circle search. Every call re-parses them, the facade and the core must agree on item order, and the results come back as plain tuples. Also, the single fits (2D, robust, 3D) cannot omit non-finite rows inside the core. I want options to travel as typed records that the facade's checks build once. I want each single fit to take an omit switch whose result is exactly the fit of the finite rows, with the inlier mask still covering every row. The search should return a named record.

Today `read_fit_options` takes an exact tuple of 8 and validates each slot on every call. Method and loss are range-checked ints, f_scale, radius and tol are floats, init is None or a 3-tuple, max_iter is at least 1 and want_cov must be a bool. `entry_find` goes further: it wants 13 arguments, the fit options at index 3 followed by threshold, min_points, max_circles, radius bounds, min_arc, max_trials, key and refine, each read by position. The facade must build these blocks in the same order as the C++ readers, and a reordering on either side becomes a runtime "not the block the facade builds" error at best. The find entry returns a bare `(n_trials, records)` tuple, and the docstrings still say "tuple".

I plan to make the options real module types, FitOptions, ConsensusOptions and FindOptions, each holding the core's struct, built and checked by the facade's own validation. The readers then only check that the object is the record type of this module and copy the struct out, raising RuntimeError otherwise. That is why they now take `module`: the types live in module state, so `State` grows `fit_options`, `consensus_options`, `find_options` and `find_record`. `traverse_module` and `clear_module` must visit and clear all four. `add_option_types` runs in `exec_module` right after FitRecord is registered. I could keep tuples and just centralise the order in one place, but records also let the facade validate once and reuse the object across calls.

`read_find_options` copies a whole FindOptions, but it is meant to leave the refit options alone. So in `entry_find` I read the find record first and then read the fit record into `options.refine_options`, and neither overwrites the other. The argument count drops from 13 to 5. The result becomes a struct sequence with `n_trials` and `circles`, registered as FindRecord next to Fit3dRecord.

For omit, I keep the core untouched and do the work in the binding. `FiniteRows::take` walks the strided columns (two or three wide) and keeps each row whose coordinates are all finite. It copies those rows, in order, into an interleaved buffer with their weights, so `points()` and `points3()` describe a dense view whose stride equals the width. Fitting that buffer gives, bit for bit, the same result as fitting those rows alone. `flags(inliers)` returns null when the caller asked for no mask. Otherwise it hands back a cleared mask the size of the kept count. `spread` writes that mask back over all n rows, with dropped rows counted as outliers. `read_omit` insists on an exact bool.

The edge cases need care. If every row is non-finite, the kept count is zero, the buffer is empty, and the core's own small-input handling must respond. Weights may be null, and then `weights()` must stay null rather than point at an empty vector. Only the coordinates are checked for finiteness, so a finite row keeps its weight as given. With no inliers requested, `spread` must not touch anything.

The entries for fit, fit_robust and fit_3d, plus the facade, need to gain the omit argument and use the new readers. I should also check the batch entries that call `read_fit_options`. The method docstrings should name the records and the new argument lists. Tests should pin down several things. An omit fit must equal a fit of the pre-filtered rows exactly, in 2D, robust and 3D, with and without weights. The inlier mask must be zero at non-finite rows. Passing a tuple where a record belongs must raise the internal RuntimeError. Find must return a record whose `n_trials` and `circles` match the old tuple's contents.